The JACK callback host test always runs its 44100 Hz case against the default JACK server, so there is no way to point it at a specific named server. The 48000 Hz case can already be directed at a server through VELOTONE_JACK48_SERVER. When several servers run at once, as scripts/audio-servers.sh sets up, the 44100 Hz case should also be able to target a named server through VELOTONE_JACK_SERVER, and fall back to the default server when that variable is unset. The 48000 Hz case should still be skipped when its variable is missing. The header has also moved to the jack directory, so the include must follow it.

Today TServerCase carries a Variable that doubles as a flag. A null Variable means "use the default server and always run." A non-null one means "look up this environment variable and skip if it is missing." ServerName checks for null before calling getenv, and the test body skips when Variable is set but getenv returns nothing. So the 44100 Hz case is hard-wired to the default server, and no environment variable can redirect it.

I want the 44100 Hz case to read VELOTONE_JACK_SERVER too, but it must still run when that variable is unset, because the default server is a valid target for it. The 48000 Hz case cannot fall back like that: the default server is not at 48000 Hz, so without its variable it has to skip. With both cases now naming a variable, null can no longer carry the difference. I could infer optionality from the rate or from the variable name, but that would hide the rule. An explicit Optional bool on TServerCase states it plainly. The 44100 case is { "VELOTONE_JACK_SERVER", 44100, false } and the 48000 case is { "VELOTONE_JACK48_SERVER", 48000, true }. Since Variable is never null anymore, ServerName can call getenv directly and still return "default" when the variable is unset. The skip condition becomes Optional and the variable missing.

The edge case is a run where VELOTONE_JACK_SERVER is unset. The 44100 case must behave exactly as before: it runs against "default" and does not skip. I also need to check that PrintTo and the skip message stay valid. PrintTo probably prints Variable, which is now always non-null, so that is fine. The parameter names stay "At44100" and "At48000" because they derive only from Rate. The header comment should name both variables.

JackCallbackHost.h now lives under audio/jack, so the include changes to match. Other files probably need to follow that relocation too, such as the build setup and the audio-servers script if it is meant to export VELOTONE_JACK_SERVER; those still need a look. As a check, the test should pass with each variable set and unset: 44100 runs in both states, and 48000 skips only when its variable is absent.